The compiler is gaining a third kernel step, Add, which sums one partial result onto an output block for products that are summed across tiles. The JSON writers still name the step with a two-way test, so anything that is not Compute is written as "Copy". An Add step would be mislabelled in every dump. Every serializer should write the step's real name.

In this streaming JSON writer, two places name a kernel step: kernel_blocks and compute_step. Both write it with the test blocks.step == KernelStep::Compute ? "Compute" : "Copy". The same pattern appears in the other JSON emitters. With KernelStep now having Compute, Copy and Add, that ternary would print an Add step as "Copy". Nothing would fail at compile time. The output would simply be wrong, and anyone reading a lowered program dump would see an accumulation reported as a plain copy.

I could add a third branch at each site, but that repeats the mapping in several files and it drifts the next time a step is added. A single kernel_step_name function next to the enum, built on a switch with no default, keeps the names in one place and lets the compiler warn about a missing case. I'll use it everywhere a step name is written, including the variant list of accepted step names, which needs "Add" too. A test should serialize an Add step and check that it reads back as "Add", not "Copy".